The component-methods code reads its AllowedSites policy from the registry and converts wide text to UTF-8 with its own private routines, and the TLS code carries another copy of the same UTF-8 conversion. These copies can drift apart, and any fix to how a policy value is read or converted has to be made in several places. I want policy reading and wide-to-UTF-8 conversion to live in one shared place that both use. The policy's behaviour must not change: no policy still means no restriction, and a policy that cannot be read still allows no page.

Today ReadAllowList opens HKEY_LOCAL_MACHINE under the ComponentMethods policy key in the 64-bit view and queries AllowedSites. It sizes the buffer first and then reads, making up to four reads in all if the value grows in between. A missing key or value returns nullopt, meaning no administrator list. Any other error, or a type other than REG_SZ or REG_MULTI_SZ, is traced with its status and type and yields an empty AllowList, so no page is allowed. On success every zero in the text, which covers the terminator and the separators inside a REG_MULTI_SZ, becomes ';'. The text then goes through a local Utf8 helper and into AllowList::Parse. UrlText uses the same local Utf8 for BSTR URLs, and the TLS code has its own identical WideCharToMultiByte wrapper.

The problem is duplication rather than wrong behaviour. The registry loop in particular is subtle, with its size recomputation, its attempt limit and the two places that can report ERROR_FILE_NOT_FOUND, and that kind of code should exist once. I plan to move both pieces into a shared platform/win32 policy_registry header. ReadPolicyList will return a PolicyList carrying a state (absent, unreadable or present), the raw status and type for diagnostics, and UTF-8 text with zeros already turned into ';'. A plain Utf8 function over a wstring_view will sit beside it. I considered keeping the loop here and sharing only Utf8, but that still leaves the next policy reader to copy the loop.

The three outcomes must map exactly as they do now. kAbsent becomes nullopt, kUnreadable becomes an empty AllowList with the same trace message, and the present case passes read.text straight to Parse and keeps the trace for ignored entries. The trace prints status as long and type as unsigned long, so the struct needs those fields with compatible types. ReadPolicyList now receives only the value name, so I still need to check that the shared helper opens the same ComponentMethods key with KEY_WOW64_64KEY. If it does not, the policy location changes silently. The helper must also still treat a wrong value type as unreadable, keep the retry on ERROR_MORE_DATA, and treat a missing key and a missing value alike as absent.

Beyond this file, the TLS Utf8 becomes a thin call into win32::Utf8, and both places need the new include. The shared Utf8 must keep the current edge cases: empty input gives an empty string, and a failed size query gives an empty string instead of a negative-length allocation. UrlText still frees the BSTR after converting it, and I am not changing that.

Tests should pin down each outcome. A missing key or value gives nullopt. A DWORD-typed value gives an empty list and no page allowed. A REG_SZ list separated with ';' and the same entries as a REG_MULTI_SZ parse to the same entries, with the trailing zeros producing no spurious malformed entry. Non-ASCII text in both the policy and a page URL comes through as correct UTF-8, and an empty wide string converts to an empty string.